The library can write UTF-16 text to UTF-8 streams (fputs-style output, perror, the printf family), but it has no way to read it back. A program holding UTF-16 strings cannot read a character, a line, a word or a number from a UTF-8 file or the standard input, and cannot parse formatted input. I want UTF-16 counterparts of fgetc, fgets, gets, gets_s, fread, and the scanf, fscanf and sscanf family, plus simple readers for a word, a line and a decimal integer. Malformed UTF-8 must be handled in a defined, documented way.

Today the public stdio header covers opening files by UTF-16 names, error texts, stream output such as fwriteU16 and perrorU16, and the printf family. Output encodes UTF-16 to UTF-8, but nothing goes the other way. The missing piece is a decoder that reads UTF-8 from a FILE and yields UTF-16 units, and the input functions built on top of it.

The first decision is how each reader treats bad input, because every reader inherits it. I decode one sequence at a time. An invalid sequence reads as '#' with errno set to EILSEQ. A byte that cannot continue the current sequence is given back to the stream so that it is read next and not lost. Overlong forms and values above U+10FFFF are invalid. Encoded surrogates are accepted, so text that was written from unpaired UTF-16 can be read back. fgetcU16 returns a single unit, so it cannot return a supplementary character. It returns U+FFFD and reports that as invalid input. Reports go to the trace at level 1 and above, with a cap so a broken file cannot flood the log.

Taking the stream lock once per byte through plain fgetc would be slow and would let other threads interleave inside a sequence. The internal layer therefore gains lockStream and unlockStream, readByteLocked, unreadByte and streamError. It also gains bufferedInput and consumeBuffered, so a reader can take a run of buffered bytes at once where the platform exposes them. Where it does not, they return an empty run and the byte path covers it. Pushing back through ungetc while the lock is held only works because the lock is recursive, so I note that next to the declarations. For %f and the other floating-point fields, the scan engine collects narrow text and hands it to a single strtodNarrow. That gives correctly rounded results that match on every platform, instead of depending on each C runtime's strtod. strtodU16 uses the same function.

The scanf family takes a UTF-16 format. %c, %s and %[ always store UTF-16 units, whatever the length modifier. %ld stores 32 bits, and %lld, %zd and %p store 64 bits. The return values follow C: the number of conversions stored, 0 when the first one fails, and -1 when input ends before the first. A null stream or string gives -1 with EBADF. One known limit needs documenting. From a stream, only one byte can reliably be pushed back, so a non-ASCII unit read past the last field is consumed. The field readers get their own contract. fget_strU16 and fget_lineU16 store invalid bytes as themselves when they are ASCII and as repl otherwise. They return the count, -1 at end of file, or -2 when the field held invalid input. fget_longU16 returns 1 on overflow with the limit stored in *out, and -2 when no digit starts the field, with *out holding the character found.

The edge cases I document are these. n below 1 returns -1 with EINVAL and writes nothing. A null buf or stream in fgetsU16 returns null with EINVAL or EBADF. A surrogate pair that does not fit in fgetsU16 keeps its high surrogate. getsU16 leaves buf untouched at end of file with nothing read. gets_sU16 returns null for size 0, and on end of file or a read error it returns null with buf emptied. The rest of an overlong line stays in the stream for the next call. freadU16 stores a trailing partial element but does not count it.

The test file for this area is still a placeholder. Tests should pin down the decoding rules: the '#' substitution with EILSEQ, the breaking byte read next, overlong forms and values above U+10FFFF rejected, surrogates accepted, and U+FFFD from fgetcU16. They should also cover buffer truncation at pairs, the documented return codes of the field readers and of scanf, %ld storing 32 bits, and strtodNarrow rounding.